The voltage (UAC) and frequency protection groups are laid out badly. Their first row sits so high that it crowds the group's title bar. Long captions such as "U High Off Slow Time 2:" do not fit the caption column. The low side of the second slow voltage stage (the Label594, Label601 and Label603 rows) is drawn at the left edge, on top of the first column's "U Low Off" rows, when it belongs in the second column beside the high-side box. Every row should clear the title, show its full caption, and sit in its intended column in the wide layouts.

Today every protection value is built with PROTECTION_ROW(top, …). It places a caption label at x 8, 118 wide, a "???" value label at x 128, 72 wide, and an edit at x 202, 46 wide. The callers pass absolute tops: 28, 62, 96 and so on up to 402, a pitch of 34. The macro has no horizontal parameter, so everything lands in the first column. That is the real bug for the second voltage column. The low-side second slow stage rows are declared with tops 130, 164 and 198. These are the same tops as U Low Off, U Low Off Time and U Low On, at the same x, so the two sets of rows overlap. Only GroupBox39 is placed explicitly at x 262, so only the high side's second stage appears in the second column.

The vertical problem is the start at 28. The status, total power, anti-PID, AC terminal, fan and records groups are all being moved down so their first content sits at 32–34. I want the protection groups to start their first row at 32 so they match. Rather than edit 30 literal tops by hand, I'll name the first row top, the 34 px pitch and the second column's x 262. Rows will then be given by index, which makes the shared grid obvious.

I'll split the macro in two. PROTECTION_ROW_AT takes an explicit left and top and does the real work. PROTECTION_ROW keeps the simple "row n of the first column" form on top of it. The second column's low-side rows use PROTECTION_ROW_AT with kSecondColumn and rows 3 to 5, which puts them beside the first column's fast low stage and under GroupBox39. The rows inside GroupBox39 are relative to the box, so they use left 0 and tops 0, one pitch and two pitches. GroupBox39 itself moves to the first row's top. Its height becomes two pitches plus an edit height, 90, which ends exactly at the bottom of its third edit instead of the old 102. I could have given PROTECTION_ROW an optional column, but macros make that awkward. An explicit-coordinate variant also serves the box-relative rows, which are not on the outer grid.

For captions I'm trading width between the cells. The caption starts at left+4 and grows to 144 wide, which fits the long "Slow Time 2" labels. The value label moves to left+150 at 66 wide, and the edit to left+218 at 34 wide. A row then spans 252 px from its left. That matches GroupBox39's width of 252, and a second-column edit ends at 514. Both macros are undefined after the tables, as before.

A few edge cases need care. The macro parameters are not parenthesised, but every use only adds to them, so passing kFirstRow + kRowPitch * (row) as top is fine. The last row now starts at 406 and its edit ends at 428, against 402 and 424 before. The enclosing group's height probably needs a look so nothing clips. The 34 px edit is narrow, so I should check that typical protection values still fit. The frequency table has no second column and only needs the row-index form.

A test should pin down these points. Row 0 starts at y 32 and row 11 at 32 + 11·34. The Label594, Label601 and Label603 rows have x ≥ 262 and do not intersect any first-column control. The three GroupBox39 rows fit inside a 252 × 90 box. No caption, value label or edit in a row overlaps its neighbours.